The chart read-out header declares its types and functions straight in the flat `core` namespace. It also reaches the log-line and regional-settings types unqualified. Chart code should live in its own `core::chart` namespace, with log and platform types named by where they live. That keeps `core` tidy as it grows.

Today this header opens plain `namespace core`. It declares `ChartReadOut`, `chartReadOut` and `readOutLines` there. It uses `LogLines` and `RegionalSettings` unqualified, which works only if those names resolve inside `core`. The tests call `platform::RegionalSettings::german()`, so the regional settings already live in `platform`, and the log types belong under `core::common`. Once the chart code moves into `core::chart`, those names no longer resolve. I have to write `common::LogLines` and `platform::RegionalSettings` explicitly. I prefer that to adding using-declarations in a header, which would leak into every includer.

The matching source file needs the same namespace. Its helper `stamp` then calls `common::dateToText` and `common::timeToText`, and `common::LogLine` is spelled out. Every caller changes too. The tests and `TemperatureChartView` must name `core::chart::` for `ChartPoints`, `chartPoints`, the rules, `tickStep`, `valueSpan`, `axisScale` and `drawnPoints`. Other headers with a `ChartPoints` forward declaration probably need the same look. Behaviour stays identical, so the existing read-out and points tests should pass unchanged apart from their qualified names.